Several source files no longer match the project's automatic formatter. In the painter tests, some initializer lists run past the column limit and some trailing comments use odd spacing. In the Qt canvas, a short one-line function is split over three lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `PainterTest`, three spots are out of line with the formatter. In `EachCellKindDrawsAtItsColumnInPreviewAndPrint`, the `rules` vector puts three `Line(...)` entries on its first line, which runs past the column limit. In `ScrollBarCoversTheLinesBeyondThoseVisible`, the `cases` array is written on a single line that is also too long. In the font-shrinking test, the trailing comments on the case rows sit three spaces after the code, where the formatter wants two. In `QtCanvas`, `DrawDottedLine` is spread over three lines even though its body fits on one line, just like `DrawLine` right above it.

I could wrap these by hand in some other layout, or fence them with formatter-off markers. Either way the next formatter run would disagree again, or the files would carry markers with no good reason. So I take exactly what the formatter produces. The `rules` list breaks after the second entry, with the rest aligned under the first entry. The `cases` array moves onto its own indented continuation line. The comments shift to two spaces. `DrawDottedLine` becomes a single line.

Only whitespace and line breaks change. Every `Op` value, case row and comment text stays identical, and `DrawDottedLine` still calls `Line` with `Qt::DotLine` and the same coordinates. No test needs adding or changing. The existing painter tests should pass as before, and rerunning the formatter over these files should leave them untouched. Other files may have drifted the same way and probably deserve a formatter pass too.